Reading the table file is very slow when its header gives huge row and column counts but the file ends after a few lines. It should stop at the end of the file, keep only the cells actually present, and report no error.

Today `parseTabModDaa` sizes the table to `righeTab + 100` rows and then walks every cell of `righeTab + 1` rows by `colonne` columns. Past the end of the file, `righe.value(i++)` just returns an empty `QString`. A short file that declares something like 100000 rows and 1000 columns therefore makes roughly a hundred million pointless iterations. Those with `c` below `ColonneTabModDaa` write an empty string into cells that are already empty. I bound both loops by `i < righe.size()`, so reading ends as soon as the lines run out. The table is already filled with default rows, so skipping the missing cells changes nothing in the result. The inner loop needs the bound as well, because one wide row can exhaust the lines too.

Inside those bounds, `righe[i++]` is valid, so I can take it by const reference. The `r < int(tab.size())` check is dead, since `r <= righeTab` is always smaller than `righeTab + 100`. I drop it and keep the column check against `ColonneTabModDaa`.

A test should write a file with 100000 rows, a few header cells and one extra cell. With 5 columns, that cell lands in row 1. With 1000 columns, row 1 stays empty. The test should check the table size, that no messages are recorded, and `ultimaRigaTabModDaa`.